The accuracy choice only offers 10, 50 or 100 iterations. That is far too few once you magnify into the set. Deep views come out as flat blobs with no detail, and you cannot ask for more iterations. Extend the accuracy list with much higher fixed settings, up to a million iterations a point. Also add an Automatic entry that raises the iteration count as the view narrows, so that zooming in keeps showing structure without picking a number by hand. As before, a change of accuracy should only show with the next render.

Today the controller keeps a three-entry table of 10, 50 and 100 iterations, stored as std::int16_t, and ApplyAccuracy copies the chosen entry into maxIterations_ just before a render. An index outside the table leaves the previous limit in place. The short type cannot hold values like 100,000 or 1,000,000, so the first job is to widen maxIterations_ and MaxIterations() to int. The test's `previous` variable and its cast then become plain ints.

I'm adding fixed entries for 1,000 through 1,000,000, and a last entry, Automatic, that follows the view. For Automatic I want 100 iterations at the default view's width and 300 more for each tenfold magnification. The count is floored at 100 for views wider than the whole set and capped at 1,000,000. A zero-width view counts as infinite magnification, so it should land on the cap rather than divide by zero. A formula based on log10 of the width ratio is simpler and smoother than a table of zoom thresholds. I'm putting it in a free function, AutomaticIterations, so it can be tested without driving renders. It is truncated to int, so the tests allow ±1 at 1000 and 3700.

The existing accuracy test walks the indices. It needs index 3 giving 1000, 7 (Automatic at the whole set) giving 100, and 8 and -1 as unknown indices keeping 100. It must still check that each choice shows only after the next Draw. A separate test pins the formula: the default view, a view 27 wide, 2.7e-3, 2.7e-12, and a collapsed view. A million iterations per point makes renders slow, which probably means moving rendering off the window's thread with a way to cancel.